When I switch between tabs that are in different views (Source, Split, Preview, plain text), the window briefly shows an empty strip above the old panes. This happens where a header or its hide button was hidden or moved out of the way. Under Wine the strip stays for roughly the time the new page takes to draw, which can be several hundred milliseconds, so it reads as a flicker. Each part of the window should show either the old tab or the new one all through a switch, never a cleared gap, and this should hold with the outline shown as well.

Today place_child moves a child with SetWindowPos and then calls ShowWindow with SW_SHOWNA or SW_HIDE when its visibility differs. place_editor also hides the editor with ShowWindow(SW_HIDE) when the source isn't shown. Hiding or moving a child through those calls has the main window erase what the child uncovered at once. At a change of view the headers, hide buttons and outline controls are hidden or moved, so the main window clears their old rectangles right away. Those places then stay blank until the new page paints. The tab-switch code already has a hide_without_erase for the left editor: SetWindowPos with SWP_HIDEWINDOW and SWP_DEFERERASE, then WM_SHOWWINDOW only once the hide took. So the fix is to use the same deferral for every child the layout touches.

I'm moving shown_itself and hide_without_erase out of the tab-switch file into this one and declaring them in the shared header, so both the layout code and the tab switch use them. place_child gets SWP_DEFERERASE on its move. A hide goes through hide_without_erase. A show goes through a new local helper that sends WM_SHOWWINDOW TRUE first, as ShowWindow does, and then SWP_SHOWWINDOW with SWP_DEFERERASE. place_editor's hide uses hide_without_erase too. I keep the order as hide first, tell second, because an editor told it is hidden before the hide fails would let go of the drawing it still shows. I'm not writing my own erase logic because the main window's next paint already covers the deferred areas.

There is one edge case. ShowWindow(SW_HIDE) moves keyboard focus off a hidden window, and raw SetWindowPos doesn't. So hide_without_erase now gives focus to the parent when the focus is in the hidden window or one of its children. The tab-switch side also changes. hide_left_editor no longer needs an entered editor to take the deferred path, because the page or other panes may now cover the spot. The UpdateWindow pass in present_entered_tab has to draw all visible children except the two editors, not just the preview, the tab strip and the status strip. Otherwise the headers and outline, whose erase is now deferred, would not be whole when the left editor goes.

For tests, the switch-picture recorder should treat WM_ERASEBKGND on the main window as a paint. It should also check the headers, hide buttons, outline header and buttons, and the outline tree as panes that must show the old tab or the new one whole. The test that goes through every change of view should run the dark theme with the outline shown beside the Markdown tabs, so the outline controls are hidden and moved during the switches.